When a nesting is given a large sheet and many parts, every part lands on the same sheet. Each placement is checked against all the parts already on that sheet, so the work grows until the nesting runs for minutes. Such a run should stop at once with an overflow error that tells the user to pick a smaller sheet.

In imbriquer, each part goes onto the first sheet that has room for it, and a new sheet opens only when none does. Placing a part means checking it against every part already on that sheet, so cost rises with the count per sheet, and a big sheet never caps that count. I want a fixed ceiling of 200 per sheet. When the part that would be the 201st on a sheet arrives, imbriquer raises a Depassement through lever, with a message that names the limit and advises a smaller sheet. A smaller sheet that fills up first just opens more sheets. I set the limit as a constant in the header so the docs and the check share it. I check before poser, against a new nombre() accessor on the sheet, and I test for equality with the limit, since the count can only grow by one at a time. The limit is per sheet and not a total, so more parts can always be spread across more sheets.

The test needs to show three things. Exactly 200 squares of size 4 on a 400×400 sheet fit and give one sheet. Adding a 201st throws, and the error detail contains "plus de 200 couples sur une planche". On a 60×60 sheet that holds 144, the same 201 parts spread over 2 sheets with no error.